The benchmark suite times the multi-mode filter only one voice at a time, through its ordinary per-voice path. The kernel does not run it that way: it groups the filters of several voices and runs their sample loops side by side in SIMD lanes. Nothing today measures that grouped path, so we can't tell how much it saves per voice, or whether it pays off at all for one voice or a few. I want a benchmark for the grouped filter over several voice counts. It should report a per-voice, per-block time that can be set beside the existing Filter benchmark.

The existing Filter benchmark drives one MultiModeFilter through a block at a time. That covers the scalar path only. The kernel takes a different route. Per voice it calls BeginBlock to fill a Lane from the module inputs. It then hands groups of up to kLanesPerGroup lanes to MultiModeFilter::RunLanes, which runs the sample loops together. Last, per voice, it calls FinishBlock with the y buffer, then mHeader.EndBlock. To see what that route costs, I have to reproduce those three phases inside the timed loop, not just time RunLanes on its own, because the per-voice setup and finish are part of the real price.

I'll build the rig once and give each voice its own filter through Fresh, initialised with its own index and seed. Each voice also gets its own noise-filled input buffer, output buffer, ModuleInputs and ModuleOutputs. Input 0 carries the audio with gain 1. Input 1 has a small value and a connection count of 1, as in the scalar benchmark. The kernel now fills only mAudio, mAudioGain and mConnections for the filter's input 0, and leaves its summed value alone, so setting just those fields for the audio input matches what the filter actually receives. The lanes, the lane pointers, the y buffers and their pointers all live outside the loop, so no allocation gets timed. The last group can be partial, so the count passed in is std::min(kLanesPerGroup, voices - first). That needs <algorithm>, and the buffers need <vector>.

I'll run arguments 1, 4, 8 and 32. A single voice matters because RunLanes sends count == 1 to the scalar RunLane, and that result should land close to Filter. Four should fill one vector. Eight and 32 probably exercise the wider grouping, so the spread shows where lane grouping starts to pay. Comparing raw iteration times across voice counts would be misleading. So I'll add a per_voice counter: iterations times voices, as an inverted rate, which gives seconds per voice and block.

To keep the work from being optimised away, DoNotOptimize goes on the last sample of the last voice's output. That sample depends on the whole chain for that voice. The things worth checking by eye are these: per_voice at Arg(1) should stay near Filter, and per_voice should drop as the groups fill.